When a pin is dragged again before the address lookup for its earlier position has answered, the late answer can still rename the point. It is stored with the name and address of a place it has already left, and answers that arrive out of order can leave the wrong one in place. Only the lookup for where the point actually stands should name it.

Separately, if saving the looked-up address fails, the new name shows on screen but is lost after a restart. The user should be told, and the point should keep the texts its file still has.

Today `reverseGeocode` asks the geocoder about the point's coordinate at that moment. The completion then hands only the point, the attempt number and the result to `reverseGeocodingFinished`. That function checks the error, may schedule a retry after `reverseGeocodingRetryDelay(attempt)`, and otherwise writes the title and subtitle into the point and calls `point->save(...)` without looking at the result. Nothing records which place the answer is about. If the user drops the pin, drags it on and drops it again, two lookups are under way for one point. Whichever answers last wins, even when it describes the first spot. A retry scheduled for the old spot fires later as well and looks the point up again.

I will capture the coordinate when the lookup is asked for and carry it through the completion into `reverseGeocodingFinished`, which gets a new `lookedUp` parameter. The declaration in the header changes to match. On arrival, if the point no longer stands exactly there, the answer is dropped with a log line. The retry closure captures the same coordinate and returns early if the point has moved, before the deleted-or-hidden check. The drop that moved it already started its own lookup, so a retry would only duplicate that one.

I considered a per-point generation counter that each new lookup bumps. It would need a new field on the point or a map in the controller, and it would reject a correct answer for the same place asked twice. Comparing coordinates ties the check to what the answer is actually about. Exact equality is fine here because the coordinate only changes through a drag or a drop, and the captured value is the very value that was sent. If a pin comes back to an identical coordinate, an older answer is still accurate for it. The order in which answers arrive then no longer matters.

For saving, I will keep the title, subtitle, `lastSavedAt` and `lastSavedByAppVersion` from before the texts are applied. When `save` reports a failure, I log it, put all four back and call `presentLocationNotSaved` with a message that the address was not stored. The screen then matches the file, so the user does not see a name that turns back into "New Location" after a restart. The failed save probably already pushed the refused texts to Spotlight. So when the point is still valid, I re-add it to Core Spotlight to bring the index back in line with the file. I still need to confirm that `save` really indexes before it fails, and that `presentLocationNotSaved` accepts that message form.

The early return for "nothing changes" stays ahead of the save, as it is now. After a failure I return before the callout refresh, so no open callout shows texts that were rolled back.

Tests need a geocoder that holds reverse lookups so the test can answer them in any order, together with a counter of lookups still under way on the screen. One test drags a stored, selected point twice, answers the second lookup, then the first. It expects the file and the screen to carry the second place's address. A retry case should check that an error for the old spot schedules nothing that re-asks. A save-failure case over an unwritable folder should show the alert and leave the file's title and subtitle unchanged.